Two benchmarks each carry their own identical copy of the helpers that generate random Cyrillic-syllable place names and write them to a BOM-prefixed, CRLF-terminated list file. One benchmark measures table loading, the other suggestion search. Keeping two copies in step is error-prone, and a drift would make the benchmarks' synthetic data quietly differ. The name generation and list writing should live in one shared place that both benchmarks use.

Today each benchmark file defines RandomName and WriteList in its anonymous namespace. RandomName takes a std::mt19937 and concatenates two to five syllables from a fixed table of twenty, then capitalises the first character. WriteList writes a UTF-8 BOM and each line followed by CRLF, and silently returns if the file cannot be opened. The copies match today. Nothing keeps them matching, so a tweak to the syllable table or the line ending in one benchmark would give the two measurements different inputs.

I'm moving both functions unchanged into a shared bench header and including it from both benchmarks. I could leave them in each file and add a comment asking people to keep them in sync, but that does not stop drift. The functions must keep the same behaviour, including the distribution bounds and the order of draws from the generator, so that a given seed still yields the same names. The header probably needs QFile, QString and <random>. Its names need internal linkage or inline so the header can be included in several files. I should check whether QFile is still used elsewhere in each benchmark before dropping its include. A test should check that a fixed seed gives the same names as before, and that the written file starts with the BOM and uses CRLF.